When the agent stops, a software update download that is still running is left going. The next start then downloads the same file while the old download may still be writing it. On shutdown, running downloads should end promptly and store or report nothing, so the next start downloads again. Running installs should still finish.

In mainLoop, shutdown logs, resets the controller and stops the instruction thread. It then gives the executor up to five seconds to end. Nothing tells the software update runs to stop. A download script started through execWithin keeps running until it finishes or hits its download_timeout_sec limit. Its files and row can then clash with the download the next start begins for the same update. Cutting the shutdown wait shorter would not fix this, because the child process group lives on by itself. So I call SoftwareUpdateManager::stopDownloads() right after the instruction thread is stopped. That call signals the running download groups and sets a flag that ends any later download as soon as it starts and stops any due install from beginning.

Only downloads are stoppable. Killing an install halfway could leave the system broken, so installs are left to finish. The test has to pin down several things. The download must end well before its limit. The row must stay in WAIT with no order status. No install may start. The script's background child must be killed along with the group, not left behind.